Under load, the page server wakes any idle worker for a waiting request, so requests often start cold. A slow client also ties up its worker until the reply is fully written. After bursts, memory the workers freed stays with the process instead of going back to the system. Cap how many workers run at once, keep small replies from holding a worker, and return free memory periodically. Expose all of these as configurable limits.

Today ConnectionLimitsOf copies only part of web::Limits into ConnectionLimits: workers, the keep-alive settings, the deadlines, the body rate, the write timeout and the framing sizes. The connection loop is gaining a cap on running workers, a stall tick, a long-request cutoff and a held-reply size. Each of these has a default in both structs. If I don't copy them over, a user's settings would be silently ignored and the loop would run on its own defaults. So running_workers, worker_stall, long_request and held_reply_bytes all have to be copied here next to the existing fields. The loop side, including holding writes in FramedStream and the per-worker conditions, lives elsewhere.

The memory side uses a small MemoryTrim member in PageServer::Impl. It is built from config.limits.memory_trim_interval, where 0 means never. I declare it after hub so it is constructed once the hub exists, and since members are destroyed in reverse order it is torn down before the hub. Run starts it after hub.Start and stops it once loop.Run returns, before hub.Stop. Stop also stops it, because Stop may be called from another thread while Run is still going. That means Stop can happen twice, so MemoryTrim::Stop must be idempotent and safe to call concurrently, and I still need to check that. Tests should cover three things: a configured running_workers or held_reply_bytes actually reaches the loop, interval 0 never starts a trimming thread, and Run followed by Stop shuts down cleanly without hanging.